The "Pracovní body" grid shows no torque in kg·m and neither of the two ratios, Mmax / M and Mz / M, for an asked point, although the book's answers give them. For a torque between the starting and the maximum torque, only the low-slip point appears. The second point, past the maximum, is missing. Users want these values in the grid, with the high-slip point marked as lying on the unstable branch, so the grid can be checked against the book.

WorkingPointRows currently builds a 15-column header that ends with "Poznámka". For a solved point it fills the values and then adds either the copper-split note with "—" in the two copper-loss cells, or an empty note. For a point off the arc it resizes the row to one short of the header and appends the NoPointText reason, so the reason always lands in the last cell.

AskedPoint now carries a branch plus maxTorqueRatio and startingTorqueRatio, and SolveAsked may push a second, unstable point for a torque. I add three columns after "Poznámka": M (kg·m), Mmax / M and Mz / M. That makes 18, which matches the updated header comment. I keep the note column where it is instead of moving it to the end. That way existing column indices such as row[11] and row[12] stay valid, and the note stays in the fifteenth column. For a solved point, an unstable branch gets a note saying it lies past the torque maximum, unless the copper-split note already takes that cell; the copper note wins. Then the three cells are filled with Cell over TorqueKgm(o.torque) and the two ratios, all OptionalValue, so missing values render as whatever Cell gives for empty.

The off-arc row now has to resize to the header size minus four before the reason goes in, so the reason still falls in "Poznámka". It is then padded back to the full width. A test should check that every row has 18 cells, with the reason in index 14 for an unreachable point, the unstable note on the second torque point, and kg·m and ratio values matching the book units.